Every migration class we declare restates the same boilerplate: set the base, set the docstring, then add a `version` int attribute and a `description` str attribute. Each copy can drift from the others. The V3 integration-indexes migration should be declared through one common path, and it should produce exactly the same Python class as it does now.

Right now `V3AddIntegrationIndexes` is built by calling `m.cls`, then chaining `.base(base)`, `.doc(...)`, `.attr("version", ann::int_, py::int_(3))` and `.attr("description", ann::str, ...)`. The add-column migration builder spells out the same chain. Since every migration needs that same header, I'm moving it into a `migration_class(m, base, name, doc, version, description)` helper in the shared migration code. It returns the `Class`, so callers can keep chaining `.method(...)` and `.build()`.

A helper that only fixes the four header pieces is simpler than a full spec-struct approach like `AddColumn`. The V3 class has custom methods (`migrate`, `_add_integration_auth_indexes` and more), so it couldn't fit a spec anyway. `add_column_migration` gets the same switch.

The helper has to return a `Class` that still chains correctly after being copied out of the function. That needs a check. A test should confirm the class's base, docstring, `version == 3`, description text and methods are unchanged.